The static analysers we run over the mail reader (and the test support code) still report warnings. Some are redundant bounds checks, some are unsigned subtractions that look as if they could wrap, and some are pointer arithmetic on a result that may be null. None of them is known to change results today, but the noise hides real findings, and each one costs a reviewer time. The goal is to make the scanner code read cleanly to the analysers and to people, with byte-for-byte the same output on every input, however the input is split across reads.

In `date_at` the function already returns early when `size < 14`. Once that holds, the checks `i < size` before looking for the comma after the day name, and `i >= size` before the blank, can never fail: `i` is 3 or 4 there. They only tell an analyser that the index might run off the end, so I drop them and let the early return carry the bound. The month test `size - i >= 3` is an unsigned subtraction that reads as though it could wrap. Writing it as `i + 3 <= size` gives the same result whenever `i` is at most `size`, and nothing in the expression can underflow.

In `line_start`, the full-hold case compares `avail` to `hold_capacity` and then judges `avail` bytes. I want the test and the length to say the same thing directly: when `left` is at least `hold_capacity`, judge exactly `hold_capacity` bytes and advance by that much. `avail` is probably the lesser of `left` and the capacity, so behaviour should not move. I still need to check how it is computed before I rely on that.

`middle` builds a `stop` pointer from `memchr` and later adds one to it. That is correct, but it leaves `stop` and `found` in play on the paths where no newline was found. Instead I take the length from `end - p`, keep a single `line_end` flag, and return `p + size + 1` only when the line really ended. Now the only path that steps past the newline is guarded by that flag.

Tests must pin down that nothing changed. That means dates with and without the comma, and with the month either before or after the day. It also means lines exactly as long as the hold buffer and one byte longer, and lines cut at every split point, all giving the same events as a single read.